When an encryption context is destroyed, copies of its session key and the cipher key schedules made from it stay in other threads' cached cipher state until those threads switch keys or exit. Destroying a context should wipe its key material from every thread. The decryption function's documentation also needs to state plainly what it does and does not check.

Today each thread's CipherCache keeps one keyed cipher context per direction and decides whether to reuse it by comparing only the cipher, key length and key bytes. Nothing ties a slot to the session that keyed it, so DestroyEncryptionContext cannot find another thread's copy of the key. I plan to make each slot remember its owning session and to put every thread's cache on one locked list. Destruction can then walk that list and clear the matching slots. Wiping only the calling thread's cache is not enough, because another thread probably did the encrypting. I keep the key-bytes comparison as well, since a session's key may be changed in place. The lock is taken only when a thread's cache is created or destroyed, a slot is rekeyed or a session is destroyed, so a running connection still reuses its cipher context without locking.

This depends on a contract: no thread may use the context after it is destroyed. The header has to say so, because a thread that is mid-use could otherwise have its slot wiped. While I am here, I will correct the CSCPDecryptMessage comment. It should say that the code field is not examined, that the size field is left in host order once the cipher is known, and that decrypted bytes beyond the plain message's own size are dropped. Tests should cover three things. First, a context used on two threads leaves no keyed slot behind after destruction. Second, a message whose code is not 131 still decrypts. Third, trailing decrypted bytes do not survive past the plain message's size.